The shared desktop layer's document handling has its user-facing text written directly into the code as Chinese literals. This covers the open and save failure messages, the out-of-memory notice, the "save changes?" prompt and the Save As dialog title. A new document with no default title also shows an empty title. None of this text can be localised or reviewed alongside the rest of the application's strings. The document code should take every message from the string resources, like the rest of the program, and show a proper "untitled" name when nothing else is set.

Today the document code builds its messages from literal Chinese strings. When opening fails, OnOpenDocument passes a fixed "打开文档失败。" to ReportException, both for a failed CFile::Open and for an ordinary std::exception. On bad_alloc it concatenates "内存不足，无法打开 " with the path. OnSaveDocument does the same with "保存文档失败。", once in the branch that rewrites a temp-file CFileException into one about the requested path, and once in the plain branch. SaveModified splices the title into "是否保存对 … 的修改？", and DoSave sets the dialog title to "另存为". GetTitle returns defaultTitle_ when there is no path, so an empty defaultTitle_ gives a blank title, and the save prompt would then name nothing.

The cause is that this layer never went through the string table. The wider project already has resource ids and ResString in platform/resources.h. A new block of shared ids is being defined for documents, pickers, help, the runner and pictures. The document file only needs to include platform/resources.h and resources/shared_ids.h and look its texts up.

Messages that carry a value need care. They use ReplacePercentS with a "%s" in the resource text, not concatenation around fragments. A translator can then move the file name or title wherever the language needs it, which split fragments would not allow. IDS_NO_MEMORY_TO_OPEN takes the path, and IDS_ASK_SAVE_CHANGES takes the document title. In the save catch block I load IDS_SAVE_DOC_FAILED once into a local and use it in both branches, so the two paths cannot drift apart. The MessagesAboutFile scope and the temp-to-real-path rewrite stay as they are.

For GetTitle, a file name still wins when there is a path. With no path, an explicitly set defaultTitle_ is kept, and only an empty one falls back to IDS_UNTITLED. I check emptiness rather than always using the resource, because callers that set their own default title should keep it. I split the one-liner into two early decisions for clarity. The same fallback also feeds SaveModified's prompt through GetTitle.

Other pieces in the shared layer get the same treatment together with this. The file and folder pickers' DialogTitle now takes a string id. The colour and font dialogs change, as do the help-browser messages, the runner errors and the DIB parser's damage reasons. Those use the same ids header. The strings themselves have to exist in resources/shared_strings.rc under ids 9930 to 9979. If an id is missing there, ResString would probably return something empty or a placeholder, so I need to check each id I use, including IDS_UNTITLED and IDS_SAVE_AS_TITLE. The "%s" texts must contain one placeholder for each value they are given.

A test should check several things. A failed open reports the resource text for IDS_OPEN_DOC_FAILED. The out-of-memory and save-changes messages contain the path and the title at the "%s" position. A temp-file failure during save is still reported against the requested path with the save-failed text. GetTitle returns the file name with a path, defaultTitle_ when one is set, and the IDS_UNTITLED text when defaultTitle_ is empty.